Several sources in the media control interface code and its tests do not match the project's formatting style. Some lines run past the column limit, a run of trailing comments in the cue sheet tests is out of alignment, and one test file lists its headers in a different order from the style. Running the formatter over the tree therefore produces a dirty working copy and noisy, unrelated hunks in every later change. I want these files to be exactly what the formatter produces, with no change to behaviour.

The drive and disc test file has three places the formatter disagrees with. The `platform/mci/drive.h` include sits third, after `audio_file.h` and `cue_sheet.h`, but the include rules probably treat it as this file's main header and want it first. The `waveCue` literal starts on the declaration line, so its continuation lines reach past the limit. In `ParseFilesTracksAndStarts` the comment on the "no file" line is not aligned with the comments on the two lines below it. The same kind of drift appears elsewhere. In the bad-disc tests, two `writeBytes` calls with a path and an inline cue sheet are each on one over-long line. In the libcdio disc code, the `CdioDisc` constructor's initializer list and a `toc.tracks.push_back(Track{...})` call are also too long.

I want to apply the formatter's own output, not hand-wrap the lines in some other way. Anything else would be undone the next time someone formats the file. The fix should stay purely mechanical. That means moving the `drive.h` include to the top, breaking after `=` so the string pieces sit on their own indented lines, and pushing one comment right so the column lines up. It also means breaking the `writeBytes` arguments and the constructor's initializers onto continuation lines. No string content changes, and no argument or initializer is reordered.

The one real risk is include order. Moving `drive.h` first could expose a missing include in that header, if it leaned on `audio_file.h` or `cue_sheet.h` being included before it. That build step needs a look. If it compiles cleanly, that also shows the header stands on its own. No new test is needed. The existing tests for discs, cue sheets and bad discs should pass unchanged, and a second formatter pass should leave these files untouched.